The input-file dialog's video filter is a hard-coded extension list, and the subtitle dialog has its own hard-coded list. Nothing ties these to the file types a drag-and-drop accepts. What the dialog offers and what a drop takes can drift apart, and users would see inconsistent behaviour. The two should match, and the test should check that they match.

Today inputDialog() builds its video filter from a literal, "*.mp4;*.mkv;*.mov;*.ts;*.avi;*.webm;*.flv". SelectSubtitleFile() uses "*.srt;*.ass;*.ssa;*.vtt;*.sub". The app test pins the video pattern by repeating the same literal. Drop handling has its own idea of which extensions count as media. Keeping these as separate strings is how they fall out of step. Updating the literals by hand would fix the mismatch once and then let it drift again. Instead, I'll have the dialogs build their patterns from the shared list in shell/drop.hpp: shell::DialogPattern(shell::MediaExtensions()) for input and shell::DialogPattern(shell::SubtitleExtensions()) for subtitles.

In DialogsAndWindowMethodsGoThroughTheShell, the input-filter expectation should compare against that same expression, not a copy of the string. The test then states the intent: the dialog offers what a drop takes. I'll leave the subtitle filter's Name assertion, "字幕文件 (*.srt;*.ass;*.ssa;*.vtt;*.sub)", as it is. I should still check that DialogPattern's separator and ordering give exactly the form the dialog code expects, probably semicolon-joined "*.ext" entries.